Several tests write a small fixture file by hand with the same four lines: open a QFile for writing, assert that it opened, write the bytes, close it. This boilerplate is spread across test files and clutters each test. I want one shared test-support way to write fixture bytes, so each test states its intent in a single line.

In the DVDFiles test that plants a link, the test builds a QFile for "victim", asserts that open with WriteOnly succeeds, writes "precious" and closes the file. Then it links dvd.xml to that file. The ReqFormDataRequest test and the WaveFormViewOSX test repeat the same pattern with other contents. None of them check the result of write, so a short write would go unnoticed. The fix is a helper in support/TestEnvironment.h, test_support::writeBytes(path, bytes), that returns a bool. Each test then wraps it in ASSERT_TRUE.

Returning a bool, rather than asserting inside the helper, matters for a reason. gtest's ASSERT_* only returns from the function it sits in, so an assert inside the helper would not stop the test. Keeping ASSERT_TRUE at the call site keeps the failure in the test itself. The helper should report failure if open fails or if write returns fewer bytes than given. Each affected file needs the new include. The QFile include probably still stays where QFile::link or other uses remain. The existing tests already cover the change: they should behave exactly as before.